The admin tool's transactions take the write lock up front and wait at most the connection timeout for another program. The main program's ordinary transactions do not. They can hit a busy database partway through, or wait indefinitely. Both should behave the same way: lock at the start, wait a bounded time, then fail with a clear message.

Right now this header declares its own AdminTransaction, which rolls back unless committed. Its comment says it takes the write lock at the start and waits up to the connection timeout (7 s). It keeps an m_plainSql flag for a transaction run entirely by its own statements. The shared Transaction just calls db.transaction(). On SQLite that probably begins a deferred transaction, so the lock is only sought at the first write. On SQL Server the lock wait is probably unbounded. Keeping two classes means the main program never gets the admin behaviour, and the two copies drift apart.

I will move the behaviour into Transaction. On SQLite it issues BEGIN IMMEDIATE as plain SQL, so COMMIT and ROLLBACK must also be plain statements, bypassing Qt's transaction state. On SQL Server it sets LOCK_TIMEOUT from Connection::TimeoutSeconds before beginning. Then I delete AdminTransaction here and include data/Transaction.h so existing users still compile. The callers in the demo and office fills, the personnel import, and Admin::category and Admin::publish switch to Transaction. A failed begin should throw a DbError that hints the database is busy. A failed commit rolls back before throwing, and rollback does nothing if the connection is already gone. A test should hold BEGIN IMMEDIATE on one SQLite connection and check that a Transaction on a second connection throws at its start. It should also check that commit and rollback release the lock.